Several classes still carry old prefixed names that say little about their roles: CDSoundCtx for the SDL-backed sound ring, CAudioCtx for the audio worker, CBuffer for the frame queue, CTSAnalyse for the transport stream reader, CMyThread for the thread base. Give them descriptive names across the project, covering headers, sources, comments and tests, without changing behaviour, so the code reads by role.

In this source file the sound device class is still called CDSoundCtx. It opens an SDL audio device with AUDIO_S16SYS, kSoundChannels and kSoundDeviceSamples. It registers a static DeviceCallback that casts its userdata back to the SoundRing and renders into the stream. It also commits chunks through an optional tap and closes by resetting the device and subsystem wrappers. The name is opaque and tells nothing of what the class does. Elsewhere the same rename pass turns CAudioCtx into AudioDecoder, CMyThread into WorkerThread, CBuffer into FrameQueue and CTSAnalyse into TsReader, so this file has to follow along and use SoundOutput.

The change is purely mechanical. Every out-of-line definition here gets the new qualifier: the defaulted constructor, the destructor that calls CloseSound, OpenSound, CloseSound, CommitChunk and DeviceCallback. The callback assignment in OpenSound also has to name the new class, because &SoundOutput::DeviceCallback must match the declaration. No logic changes. The ring pointer passed as userdata, the early return when device_ is already set, and the playing_ reset all stay as they are. The header declaration, the base list of the audio worker and the device tests use the type by name, so they change in step; otherwise the build breaks. I'd rather not add a compatibility alias, since nothing outside the project should depend on these names; that still needs a grep to confirm. The existing SoundDevice tests, such as open/close fifty times and the dummy-driver playback, need no new assertions. They only need to compile against the new name and pass unchanged.